The expansion and loading rules for language texts are pinned down as long lists of C++ test cases, each built from a struct, with escaped strings and joined parameter lists. Reading or extending them is tedious: every new case means writing C++ and rebuilding, and the inputs are hard to see through the quoting. These cases should live in plain data tables, one row per case, checked by the test suite the same way other areas of the project now check theirs. Every existing case must keep its meaning: placeholder order, missing and extra parameters, escapes, byte-order mark and control-character trimming, and Unicode case folding.

Today the file has two value-parameterised suites. `ExpandLangTextCases` feeds `TExpandCase` rows into `ExpandLangText` and compares against an expected string. `LangTextLoadCases` writes a file body through the fixture's `LoadText` and asks `GetLangText(key, "d", "T")`. Each case carries a name for gtest's generated test names. The data is correct, but it is buried in C++ literals full of escapes like `\x01`, `\r\n` and `\xEF\xBB\xBF`, and parameter lists built with `JoinLangParams`. Adding one case means editing an `INSTANTIATE_TEST_SUITE_P` block.

The project is moving its rule tests onto `test::CheckTableFile`. The XML reader rules and the feed store interval and mark cases follow the same pattern: a table path, a count of input columns, and a lambda that turns the input cells into a result string compared with the remaining cells. I want the same here. I'll have one plain `TEST` that reads `lang/expand_lang_text.tsv` with two input columns, and one `TEST_F` on the `LangText` fixture that reads `lang/loaded_text.tsv`. The second lambda has to capture `this` so it can call `LoadText`. I could keep the parameterised suites and only load their values from a file, but that gives me both the struct boilerplate and the file. The shared helper is the simpler choice and matches the rest of the tests.

The expansion inputs need two encodings that a text cell cannot hold directly. One is the "no parameters" marker `kNoParams`, which must stay distinct from an empty parameter string, because `EmptyParamsIsOneEmptyValue` expects "[]" while `MarkerLeavesPlaceholders` expects "[%s1%]". I'll spell the marker as the literal cell "(none)". An empty cell stays the empty string. The other is the parameter separator. I'll write parameters separated by '|' and map each '|' to `kParamSeparator` with `std::replace`, but only when the cell isn't "(none)". I'll include `<algorithm>` for that, and `util/strings.h`, which probably declares the separator. The mapping only touches the parameter cell. The text cell of `ParamHoldingLaterPlaceholder` contains a literal '|', and it must stay literal. The cost is that no row can pass a literal '|' inside a parameter. No current case does.

The harder question is the characters a TSV cell can't carry as-is. `LineEscapes` expects a result containing a tab as well as CR and LF. `StrayCode1BecomesPercent` has a raw 0x01 in its text. The load cases need real newlines, CRs, 0x01, 0x02, a UTF-8 byte-order mark, and "Größe" in their file bodies. Whether `CheckTableFile` supports an escape notation for these still needs a look. If it does, the rows must use it exactly. If it doesn't, those rows can't move yet. A tab inside an expected value would otherwise split the columns and break the comparison.

The load test now runs every row inside one fixture instance instead of a fresh fixture per case. Each row calls `LoadText` again, so I need that call to fully replace the previous language text rather than merge into it. Otherwise `EmptyFile`, which expects the default "d", could pick up an earlier row's `Main|A`. That needs checking in the fixture before relying on it.

The tables must hold every former case with its original expectation. For expansion that covers every occurrence replaced, a missing `%s3%` left in place, extra parameters ignored, protected `$%$` with and without parameters, case-sensitive escapes, a parameter holding a later versus an earlier placeholder, and `%s10%` not swallowed by `%s1%`. For loading that covers the untrimmed key, Unicode case folding, control-character trimming, a kept leading value blank, a BOM outside the key, and placeholder filling with "T". The gtest case names go away, so each row should carry a comment or name column if the table format allows, so a failure still points at a rule.